Tearing down a launched job can take several seconds, because the holder may spend a long time killing the process tree and the launcher waits for it again on top of that. The whole teardown should finish within about 2 seconds, even when the holder is slow.

Right now endJob closes the control socket and reaps the holder, waiting "at most a few seconds". The holder's own budget sits beside that. Its tree kill runs 400 rounds of 5 ms, and it has a 3000 ms exit limit. These figures are not tied together, so the launcher's wait and the holder's work add up to well past 2 s. I want one shared budget in the header. endJob takes a milliseconds argument, and jobEndMilliseconds is 1700. The holder gets a smaller kill deadline, treeKillMilliseconds at 1400, so it normally finishes and exits before the launcher gives up. If the wait does run out, endJob kills the holder, and the tree is left to the program's parent-death signal.

Passing the time in, instead of hardcoding it inside endJob, lets callers and tests pick shorter waits. Every caller of endJob needs updating, and the old readerStopMilliseconds in the child-process file also has to be folded into this budget. A test should check that endJob returns within the budget even when the holder is stuck, and that the program tree is still gone afterwards.